The registry store compares value names case-insensitively using its own private ASCII helper. Other parts of the program are starting to need the same kind of comparison as options handling gets reworked. Having several copies of that rule invites them to drift apart. The store should use the single shared case-insensitive ASCII comparison, and lookups, existence checks and writes must behave exactly as they do today.

Right now the registry store has a file-local SameName that returns false when the lengths differ and otherwise compares byte by byte after std::tolower on unsigned char. It is used in three places: ValueExists, Find and Put. Put is the one that matters most, because a case-insensitive match there decides whether an existing value is overwritten or a new entry is appended to key->Values. As options move into a stored option set, other code will probably need the same name matching. I don't want a second or third copy of this loop with slightly different casing rules. So I'm moving to SameAsciiText from common/text.h and deleting the local helper. I'm not keeping a thin SameName wrapper, because that would just hide the shared rule behind another name.

The risk is a quiet change in behaviour. I need to confirm that SameAsciiText keeps the same semantics: ASCII-only folding, a length mismatch meaning not equal, and bytes at or above 0x80 compared as-is with no locale effects. Tests should check that Find and ValueExists match names that differ only in letter case. They should also check that Put on a differently-cased name updates the existing value rather than adding a duplicate, and that names differing in length or in a non-ASCII byte stay distinct.